When a language is picked while windows are open, texts that grow longer stay cut off until the window is reopened. Options pages not on show are affected too. Separately, language texts or file names that look like HTML get rendered as markup instead of being shown exactly as written. Both problems should go away on every window.

Today a language switch only calls the setters from ApplyTextTable. Qt layouts recompute lazily, so a window that sizes itself right afterwards, as TfrmAbout::FitToTexts does with layout()->sizeHint(), probably reads stale hints. Pages that are hidden are probably never refreshed. I want a helper that walks the window's children from the back, because findChildren lists parents before their children. It calls updateGeometry and then invalidates and activates each layout, so inner layouts settle before the outer ones read their sizes. I skip children whose window() is another window, since those lay themselves out. Plain QLabels default to AutoText, so a translation containing tags gets read as HTML. A small factory that builds a label with Qt::PlainText fixes that wherever texts or file names are shown.

Both helpers go in the shared header. Callers such as the About box, the rip window and FitToTexts need to use them. The rip status markup should only keep bold when the whole status is wrapped in bold. Tests should switch to a longer translation with every window open and check that no text is clipped on any options page. They should also add a `<b>x</b>` prefix to every language line and check that it appears literally on every label.